The member payment form tracks its sale in its own member-only ledger. The cashier's pay-way screen tracks codes, hand-offs and paid-after-leaving orders in separate books. The two can disagree about whether a sale is held or has a paid mobile part. Nothing on the form tells the staff that it is held; they only find out when an edit is refused. A screen dropped by a stack reset never closes its sale. A failed send is handled the same way whether the server read nothing or the answer was lost. I want one till-wide ledger that both screens follow. The form should show a visible held line that follows the ledger live. Sales should always end cleanly.

Today the form holds an m_attempt from MemberPaymentLedger::attemptFor. The attempt is keyed by paymentPath() and the member id. isHeld, paidMobilePart, willSend, answered and dropPaidMobilePart are all asked of that object. The pay-way screen it pushes keeps its own state, and hands a paid request back through takeMobilePartPaidLate, which the form checks and takes itself. So there are two owners of one sale. The pay-way screen is moving to Till::ledger(), and the form has to become a view of a sale in that same ledger. Otherwise the held and paid state drifts between them.

I'll replace m_attempt with a TillLedger::Id, m_sale, obtained from Till::ledger().saleFor. The sale kind is Recharge or Purchase, chosen from mobilePayConsumeType() == consumeTypeRecharge, together with the member id. isHeld() and paidMobilePart() become small readers of the ledger's sale. They return not-held and no paid part when the sale is missing. resumeSale re-shows the stored request and choice whenever the sale's state is not Open, and otherwise shows the paid part. prepareRequest asks the ledger's requestFor. needsMobilePayment moves to the TillLedger static. collectMobilePart passes m_sale through setTillSale, so the pay-way screen binds a paid order to the sale itself. The late hand-back then shrinks to mobilePartBoundLate. The ledger already did the binding; the form only shows the part and toasts paidPartText. The field is now orderid, matching the ledger's PaidPart.

Because the ledger's state can change while the form is covered, I'll subscribe with observe in finishForm and keep the subscription in m_tillWatch. The callback holds a weak pointer and refreshes a new red label under the form, which reads heldLineText. The content size grows by 24 to fit it, and resumeSale refreshes it too. This label is what staff lacked before.

Leaving needs care. leave() reports saleLeft(m_sale, true) and zeroes m_sale, so the destructor doesn't report twice. The alert no longer drops the paid part itself; I expect saleLeft to give it up, since the staff were told of the order. This still needs a check against the ledger's code. A form destroyed without back(), for example on a stack reset, calls saleLeft(m_sale, false). That ends an open sale, and a paid part nobody gave up becomes a payment of its own whose result the app shows.

For sending, saleSent records the request, choice and Till::now(). The post goes through RequestOutcome::post. The reply handler returns false unless readsAsAnswer, and otherwise records saleAnswered(answerOf(reply)) before the screen is asked. The outcome handler maps Lost to SaleAnswer::Unknown and toasts heldText if the screen is alive. Any other kind except Answered, meaning no network or a refused key, becomes NotRead, which frees the sale and keeps the paid part bound. Previously only a refused key released the attempt. Other failures probably left it held when the server had read nothing.

Tests should pin down several things. A lost reply leaves the sale Held and the label visible. A NotRead outcome frees it. Leaving through the alert ends the sale exactly once, and the destructor doesn't report it a second time. Destruction without back() reports saleLeft with false. A mobile part bound by the pay-way screen appears on the form and blocks edits of that row. A recharge form opens a Recharge sale and a purchase form opens a Purchase sale.